The application's window icon gets set during startup, before the first window has painted, so building it delays the first paint. The bundled fonts already wait for the first paint to begin. The icon should wait too, and be set just after the first paint, so the first frame appears sooner. Tests should confirm there is no icon before any paint and that it is present afterwards.

Today the bundled font faces are registered when the first paint event begins. The test for this, fontsResolve, sends a QPaintEvent to a plain QObject and then checks that the numberFont and totalsFont families resolve. The window icon does not take part in this. Building it probably means rendering the clock pixmaps at several sizes, and that cost lands before the first frame. I want a single call, Assets::setApplicationIconAfterFirstPaint, that arms the same first-paint hook. It should set the icon only after the paint has gone through, probably by posting the work to the event loop, so the paint itself is not held up. Reusing the mechanism that already registers the fonts seems better than adding a second, separate trigger.

The test is renamed to cover both effects. It calls the new function and runs processEvents, then checks that QGuiApplication::windowIcon() is still null. This pins down that arming alone, even once posted events drain, sets nothing. Next it sends the paint, runs processEvents again, and checks that the icon's available sizes include 32×32. After that the existing font checks follow unchanged.